When a batch insert fails and its rows are retried one by one as literal SQL, date values are not always stored as the batch would have stored them. A row holding "1900-01-01" comes back NULL on retry, even though the bound batch stores the real date. A row's stored value should not depend on whether it needed a retry.

Today `TDBWriteExecutor::RetryRows` builds each row through `LiteralRow`, which calls `TSqlCreator::LiteralToken`. For date columns that runs `IsEmptyDate` on the trimmed, lower-cased text and emits `null` on a match. That set probably includes placeholder dates like 1900-01-01, since such a row loses its date on retry. Executors that bind parameters do not apply that wide set, so the retry disagrees with the batch. I don't want to narrow `IsEmptyDate` itself, because `TValuesArrayExecutor` builds its batch as text and probably relies on the wide set. So the retry has to be told how the row was bound.

I pass that flag through `RetryRows` and `LiteralRow` into `LiteralToken`. When it is off, only empty, "-", "--" and "n/a" become null. It defaults to off, and `TValuesArrayExecutor::RunBatch` turns it on. I also hand `ConvertDate` the trimmed text. A test should write "1900-01-01" and a second row with the same id under "batch_operate", then check that one row is rejected and the date survives.